Saving a result file always goes through the atomic replace: the bytes go to a temporary file and are then renamed over the target. When several booths write to one shared results folder, one booth can silently overwrite another booth's file that happens to have the same name. We need a way to save that never replaces an existing file. If the name is already taken, the caller should learn that and can choose another name. The target must never hold partial bytes, and no temporary file may be left behind. This also has to work on folders that cannot hold hard links, such as FAT or some network shares.

Today writeFileAtomically does everything in one function. It makes a uniquely named temporary file beside the target with fopen in "wbx" mode, retrying up to 8 times on EEXIST. It then writes, syncs and closes that file through the TemporaryFile step helper and renames it over the target with std::filesystem::rename. Last it syncs the folder. A rename replaces whatever is at the target, so this path cannot serve a caller who must never overwrite. For result files in a shared folder that caller now exists: TestPlan::writeResultFile needs a create-new mode, and it needs to tell "name taken" apart from a real failure.

The obvious alternative is to fopen the target with "wbx" and write into it directly. That refuses an existing name, but while the write is in progress the target holds part of the bytes, and a crash leaves a truncated file under the real name. I would rather keep the temporary-file approach and give the finished file the target's name with create_hard_link. The link fails with file_exists when the name is taken, even if another machine created it a moment before, and the target appears only once its contents are complete and synced. After that I remove the temporary name whatever the outcome, and sync the folder only when the result is Written.

To share code, I split the current body into pieces inside an anonymous namespace. writeAndClose does the write, flush, sync and close and returns the first errno, or 0. writeTemporaryBeside creates and fills the temporary file, removes it on failure, and returns its path. nameStep runs the rename or link step through the test hook, so injected errors work for both. writeFileAtomically becomes a short composition of these with the same messages as before: "cannot create a file beside", "cannot write" and "cannot replace". The new writeFileExclusively returns Result<ExclusiveWrite>, which is either Written or NameTaken.

The edge case is file systems without hard links. I treat EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV from the link as meaning "unsupported". In that case I fall back to writeTargetExclusively, which opens the target with "wbx". EEXIST there means NameTaken, and a failed write removes the target that was just created, so nothing partial stays behind. This fallback gives up the no-partial-bytes guarantee but still never overwrites an existing file. Any other link error becomes a "cannot create" failure. The header gets the enum, the new function with its contract, and two new hook steps, Link and CreateTarget, so tests can force each branch.

Callers also change. writeResultFile takes a ResultWriteMode, resets a resultNameTaken_ flag on each call, and in CreateNew mode reports "the name is taken" separately from write errors. MethodRunner::saveResults passes the mode through, with Replace as the default, and exposes resultNameTaken(). The resume path that restores results and decoder info belongs to the same feature. Where ResultWriteMode is declared and how the flag is stored still need a check.

Tests should cover three cases: links working, links refused with EPERM, and links not supported with EOPNOTSUPP. In each, a taken name keeps its old contents and reports NameTaken, and a free name gets exactly "mine" and reports Written. The folder should hold only the two files, and CreateTarget should be reached only when links fail. A second test should fail the temporary write, the link (EIO), and the fallback create (EACCES after EPERM). Each must report the right message prefix and leave the folder empty.